When a WAL-mode database was never checkpointed, its main header's encoding word is often 0. If the log header is also damaged, the library applies none of the log's frames, so texts are read as UTF-8 or marked unproven, even though the log's own frames of page 1 state the real encoding. Carved log chunks have the same problem, and so do journal chunks through their saved page 1. These should honour the encoding those page 1 images name.

Today the WAL reader exposes read_wal_frames, read_log_layout and find_wal_chain_break. None of them gives me the frames of a single page regardless of salts or checksums. The live-view path drops frames once the log header is damaged, so page 1's header in the log is never consulted. I want a header-level helper, frames_of_page, that lists every frame of a given page number in log order. It finds the stride the same way read_log_layout does, honouring db_page_size. It reads only the 24-byte frame headers and skips the page bodies. It stops at an unreadable header, at page number 0, or at a frame cut short. When the file is not a log, it returns an empty vector. I am not reusing read_wal_frames because it would filter by chain validity, and that is exactly what I need to ignore here.

Callers reverse the list so the latest frame is tried first, and take the first word that names an encoding. Tests should pin down several things. The returned offsets should be data offsets, past the frame header. Frames with stale salts should still be counted. Iteration should stop at a truncated tail or a zero page number. A damaged log header over a zero main word should yield the encoding from the log, with basis log.